This list-reordering test file does not follow the brace style now used across the code base. The anonymous namespace and the test class open their brace on the same line, and one helper sits on a single line. It should match, so that formatter runs are clean and reviews show only real changes.

Today the file opens the anonymous namespace with `namespace {` and declares `class ListaReordenableTest : public QObject {` with the brace on the same line. The helper `centroGlobal` is a one-line function with its body inline. The style being adopted puts the opening brace of namespaces and classes on its own line and does not allow one-line bodies for functions outside a class. The panel source is getting the same treatment for `namespace`, `CuerpoDesplazable` and `Asa`. Plain structs such as `Ventana` keep the attached brace in both places, so I leave that alone.

This is layout only. No identifier, statement or test data changes, and `centroGlobal` still returns `w->mapToGlobal(w->rect().center())`. I am reformatting to the rule rather than adding exceptions, because the point is for the formatter to leave the file untouched. To check, I rebuild and run the reorder tests, which should behave exactly as before, and confirm that a formatter pass over the file produces no further edits.